The intake gate's bounds on out-of-band traffic hurt honest use. A household or LAN behind one address cannot all join at once. A flood of one kind of request, such as polls, uses up the shared allowance and shuts out players asking for challenges. A server browser polling many servers has their answers charged as if they were requests. The master's full list overflows the small allowance for answers. Answers are accepted by word and source whether or not this engine asked for them. The bounds should be sized to real peaks, should keep kinds of request apart, and should accept only answers that were actually asked for.

Right now every out-of-band request that is not an answer draws on two buckets. One is per IPv4 address, with a burst of NET_GATE_BURST (4) and a refill of one per NET_GATE_MSEC (250 ms). The other is a single bucket for all addresses, with a burst of 1000 and a refill of one per ms. Answers the engine thinks it asked for are charged to no address. All of them share one bucket of NET_GATE_ANSWERS_BURST (16), refilled one per 62 ms. The gate recognises them only by word and by where they come from: the master's from the master, the rcon echo from the console it spoke to, and a challenge or refusal from the joined server while the client runs. A browser's serverinfo from an arbitrary server has no such source, so it is charged like a request.

The numbers do not fit the honest peaks. A crowd of 16 behind one NAT address, each retrying get_challenge every 2 s, does not fit a burst of 4. The master's list of 1,024 servers is 23 datagrams, and it is asked twice, which does not fit 16 answers. Because the bucket of all is a single one, a flood of polls, which cost about thirty times their size in answer, drains the same allowance that get_challenge needs. So I size the per-address bucket at 16 with one per 125 ms. I give each kind its own bound of all, in NET_GATE_ALL indexed by gateKind_t. Polls are held tighter (200) and rcon tightest (burst 32, 16 a second).

For answers, recognising them by source is the wrong shape. The only way to take a serverinfo from one of a thousand servers and refuse it from the rest is to remember what was sent. The transport will report every out-of-band send through NET_GateAsked. The gate stores an entry of address, port, answer kind, count and expiry in a keyed open-addressed table. That table has NET_GATE_ASKS places and probes at most 16 from the hash point. An answer is admitted only if it matches an open entry, and each admission spends one from the count. A poll opens two answers and getservers opens 64. An rcon line opens 2048 echo lines for 60 s, because the echo goes on after the last line. Repeated requests stack up to four times. A broadcast poll opens answers from any local address on the port it went to. When the table is full, the entry that ends first gives way.

Connects need their own path. A connect carrying the challenge made for its address proves the sender sees our answers. It should not compete with unproved traffic, so it gets its own kind, a smaller per-address table, and separate line buckets through NET_GateProvedPrintf. The per-address table grows to 2048 sets, so thousands of flooding addresses do not push an honest one out of its set.

Other code has to follow. The transport must call NET_GateAsked on every out-of-band send. The server's connect handling must use the proved printf. I should probably check that the journal replays asks in the same order. In the header comment I write down how each bound was sized, so the next bound is sized the same way.

The tests need to pin down the following. An answer is taken only from the peer and port it was sent to, never from another port, and from anyone local after a broadcast. It is taken only up to the count the request opened, and an unasked answer is dropped before its record. The over-bound test no longer treats "challenge 5" or "serverinfo 1" as requests. A word that only begins like an answer's word, or one too long to read whole, is still charged as a request. The load test should record both answer bytes and request bytes, so that the ratio between them can be checked.